When an archive is written from a listing of files, a path that was a regular file when listed can become a pipe or a device before it is stored. Writing it then fails or hangs on something that cannot be archived. Such an input should simply be left out, as if it had never been listed, while inputs held in memory and directories are always stored as before.

Today WriteInput picks the input's source (its own ZipSource, or a StringZipSource over the in-memory data), asks it for Size() and then reads and deflates it. Nothing gives the source a chance to notice, just before reading, that the path is no longer a regular file. I want to give ZipSource a virtual Prepare hook whose default reports "not passed over". StringZipSource keeps that default, so bytes in memory always stay. A file-backed source can override it to check the file again. Prepare can also fail with a reason. I call it once per input, only for non-directories, before Size() and before anything is written. A passed-over input then leaves the sink untouched, and WriteInput reports success through a new passed_over out-parameter.

In WriteZipArchive, the step that places one input must treat passed_over as "skip this one": no central header pushed and no result recorded. It returns true there, so I need to confirm that this return ends only that input's step and not the whole archive. I also want a look at how placed[index] and the `replaced` case interact when a replacing input is dropped. A test should pin down three things. A source whose Prepare passes over produces an archive without that entry, and the entries that follow still appear. A Prepare failure propagates its reason. In-memory inputs are never dropped.